The user's tests (F7) and the program's automatic tests currently run through two separate machineries. The window and the tryout keep them in step by hand: they report when a user test is asked for, report the bytes written, and pass a quiet-test signal along for the source link. This is fragile and easy to get wrong. Both kinds of test should share one queue. That queue should keep the user's tests in the order asked and keep quiet tests quiet. All results should come back to the window in one place.

Today the main window owns a `UserTestQueue` for F7 tests. The tryout owns a `BackgroundPreview` for automatic tests. The window has to call `UserTestAsked` before each user test, so the automatic tests wait. It has to pass the written bytes to `TestedByUser`, so the same text is not tested again by itself. The tryout navigates quiet pages itself and fires `signal_tested_quietly` so the source link can map the page. That is three hand-made bridges between two queues that really coordinate one resource. I would rather have a single `TestQueue` that the window owns and the tryout borrows by reference. Moving the user queue into the tryout would tie F7 to the tryout's lifetime and settings, so I keep it in the window. The window builds the queue before the tryout, because the tryout holds a reference to it. The declaration order of the members also needs a look, so that the queue is not used after the tryout ends.

In the header I rename the handler to `TestWritten`, rename the member to `tests_`, and change the include. Every result then goes through `TestWritten`. A failed write shows a notice, and for an automatic test nothing more happens. A successful write navigates with `PageOrigin::Test` for a user test or `QuietTest` for an automatic one. The source link probably moves into this handler too. Tests should pin down that user tests come back in the order asked, that a pending user test holds off automatic ones, that failures of automatic tests show a notice but no dialog, and that `AutomaticTestFile` still reports the last quiet file.